After a run there are page and search reports, but nothing lets me audit the results of the last run as a whole. I want an audit window for the last run's results, opened from the main form and by Ctrl+Shift+A, so I can check what the run found without piecing it together by hand.

Today TForm1 has two slots for looking back at a run. ShowPageReport opens the page reports, and ShowSearchReport opens the search report, also on Ctrl+R. There is no combined audit of the results. I plan a ShowAudit slot on Ctrl+Shift+A that opens a separate audit window. I forward-declare that window class, as QMovie and TLastSearch already are. I hold it in a QPointer instead of a raw pointer like FLastSearch or FInspections. The window probably deletes itself on close, and QPointer goes to null when that happens. So a second Ctrl+Shift+A can raise the open window or build a new one, and it never touches a dangling pointer. The audit will likely want timing. In the fetch code, FollowingFetch now copies the page's Milliseconds into the inspection. ReadFacts also moves out of the anonymous namespace, so other code can probably call it.

In the source file I still need the slot body, the shortcut, and a check for a run that has no results yet. If FClosing is set, the window should probably not open. Tests should check three things. A repeated shortcut reuses the live window. After the window closes, the pointer is null and a fresh window opens. Milliseconds reach the inspection.